When a Send or a read-back fails, the user has to be able to carry on. This covers a transmitter that hangs up part-way through writing, and a wrong access code. After any of these, the main window must take input again, the busy cursor must be gone, the transmit window must not be left on screen, and the log must have been shown so the user can see why it failed.

Nothing checks these failure paths together today, so a regression in any one of them could leave the program looking frozen. I want that guarded.

Each failed sequence ends by showing its log. The main window is kept disabled while the log is up, and it should be enabled again once the sequence finishes. No test checks that end state for failures. The nearby Esc test only covers a user stopping a Send. I want one table-driven test with three cases.

The first case injects a simulator fault that closes the link at `Set@01B8`, so the Send breaks part-way. The second runs a Send with code "0000" instead of `kSimAccessCode`. Here the backup read before the Send is the first step to meet the bad code, so the last log line is the backup failure message, not a Send error. The test has to expect exactly that, and the user does not go on without the backup. The third runs `acGetAll` with the wrong code and expects the read-back error naming the bad access code. I compare with `startsWith` because the Send failure line may carry more text after its prefix.

The log dialog's action records the rows and whether `window_` was enabled at that moment. Expecting it to be disabled pins down that the log is shown while the sequence still holds the window. Afterwards the test checks that the window is enabled, `QApplication::overrideCursor()` is null, and `TransmitWindow()` is either absent or hidden. Two queued `No` answers probably turn down any follow-up question, such as offering the repeat. I set `skipSave` so no save prompt gets in the way.

Putting the cases in one loop means each iteration has to clean up after itself. It resets `skipSave`, closes the device connection, drops the window, and clears every dialog queue. It also resets `AccessBackoff()`, because a wrong code probably starts a backoff that would otherwise slow or change the next case. `SCOPED_TRACE` with the case name keeps failures readable.